The per-second refresh of a habit's abstinence and goal progress gets slower the longer the diary grows. Each tick re-reads every reset entry and re-orders the goals. Opening any habit list also pulls every kind of record into memory, even a years-long diary nobody asked for. A tick should cost the same whatever the diary's size, and each fetch should load only what it needs.

Today the refresh works out the latest reset, the money spent and the time spent by walking every diary entry, and it sorts the goals by duration on every tick. Behind that, ObjectContext::canFetch(Error*) calls ensureLoaded for every entity kind. So a simple fetch of habits or a next position loads the whole diary as well. I want the Habit to keep its reset summary and its duration-ordered goals until a record they depend on changes. Children report through childDidChange(kind): a diary entry drops the summary, and a goal marks the sort stale. I keep separate invalidation per kind rather than one dirty flag, so editing a goal does not force a re-read of the resets.

The summary comes from the context. If diary entries are not loaded, it asks the store's reset index. An unsaved habit gets an empty summary. If the store fails, it falls back to walking the entries. A goal whose duration is NaN sorts last, and equal durations are ordered by id, so the order stays strict. Fetch::available needs the kind passed in so only that kind gets loaded, and every Habit fetch has to be updated to pass it. Tests should check that each fetch loads only its listed kinds, and that resetSummary().latest reads correctly after a relaunch without loading the diary.